The category panel beside the preview is a plain child window that cannot act on the page. A real category panel, supplied by a factory when one is installed, needs to work with the main window's state. It must read and replace the page template (edit mode and normal mode), the working picture, the mat and the stencil. It must load a picture from a file, with given or neutral settings, refresh the "2 Colors" button and use the undo list. Without a factory, the window should behave as it does today.

Today the main window keeps its working picture, mat and stencil in unique_ptr members that are reset in the destructor. The undo list is a CPtrList with no public way in. The category area is a plain "CategWnd" child created in CreateChildWindows and reached only as a CWnd through GetCategWnd. Nothing outside the class can read or replace the page, change the picture or push and pop undo records. A richer category panel therefore has nothing to work with. The page itself, the edit-mode template and the normal-mode page whose frames show the picture, has no home in the window at all.

I want to keep ownership in the main window and expose narrow operations. Declaring the panel a friend would be the shortcut, but it would tie the panel to private layout. The window gets two raw CTemplate pointers that it owns and deletes in its destructor. It also gets getters for the template, the normal-mode source, the work bitmap, the mat and the stencil. The setters for the mat and stencil take the entry over, accept null and delete the previous one. SetTemplate takes a template over, and its behaviour depends on mode. In edit mode, a template of pictures, texts and clipart replaces the page, while any other template only contributes frames that take the page's pictures. Picture loading goes through one private static helper that returns a unique_ptr, or null when the file does not load. The window state changes only after a load succeeds. That lets both public loaders promise FALSE with nothing changed on failure. AddPicturesToPage uses neutral settings and names the project only when no project path is set yet.

Undo becomes a small API over the existing list. Records are CObject pointers, newest last, and the list owns them. OnUndo splits by mode into two private handlers that report whether the record was used up. A blocking record can stay in the list instead of being consumed. The "2 Colors" button gains colour getters so the window can refresh it from the current picture.

For the panel, CreateChildWindows first tries the factory. If that yields a panel, it returns TRUE before the plain child is created. Otherwise it falls back to the existing child, so nothing changes when no factory is installed. I keep both the interface pointer and its HWND. The destructor ordering matters here, because the panel goes away with its window. I null the panel pointer before ClearUndo so freeing records never calls into a dead panel. Only then are the templates deleted. Whether other teardown paths also need that care still needs a look.

Tests should cover several behaviours. Undo records must come back newest first, and the count must track adds and removes. A blocking record must survive OnUndo. SetMat and SetStencil must free the old entry and accept null. A failed load must leave the bitmap, page and project path untouched. AddPicturesToPage must set the project path only when it is empty. Window creation must fall back to the plain child when no factory exists. GetCategoryPanel must return null in that case.